The profile save and load commands accept an adapter only by its 1-based number from the list. That number can shift when adapters are replugged or re-enumerate. Users should also be able to name the adapter by its device node or its USB port path, as the show command now allows.

Today RunProfileSave and RunProfileLoad call Session::AdapterByNumber with args.Adapter. That function parses the text with from_chars. It rejects anything that is not a whole number from 1 to the adapter count, and then prints "There is no adapter …" with the listed count. So a node path or a port path can never select an adapter. The session is gaining AdapterByName, which is probably backed by FindListedAdapter. It accepts a number, a node or a port path, and keeps the same error message. The list output now shows the port path, so users will see that port path and expect it to work.

I want to switch both profile commands to AdapterByName rather than add per-command parsing. That keeps one lookup and one error wording across show, profile save and profile load. Nothing else in these functions changes. The usage text for the profile commands still needs a look, because show's message now names all three forms. Tests should pin down that save and load resolve an adapter by number, by node and by port path. A name that matches nothing should fail with the "no adapter" message.